After `hvpp-cli offline-write --json`, the result object does not say what went to the programmer. It echoes the address boxes as typed: "fff" comes back as "FFF", and an empty box comes back empty, although "0FFF" and "0000" were sent. Its "text" field also differs from what `offline-read` returns for the same record. Scripts cannot check a write by comparing it with a read-back. The write result should report the record exactly as sent, so that it equals the read-back result apart from "complete". The tests that touch this should also follow the project's common C++ formatting.

Today the two round-trip tests in this offline-sim test file have to bend the write result before comparing it with the read. In cliOfflineRoundTrip I first check that the write reports oaAddress as "FFF", the short form of the typed "fff". Then I strip oaAddress, serialAddress, text and complete from both objects before comparing. In throughHvppSimOnAPty I strip text and complete. I also right-justify the write's two addresses to four digits with '0' so they line up with what the simulator hands back. Both tests say the same thing: the JSON the CLI prints for offline-write is the user's input, not the record it actually built and sent.

The cause is on the CLI side. The offline-write result is probably filled from the raw argument strings and a text rendering of its own. The read result is decoded from the programmer's reply. The fix belongs there: the write should report the normalized record, with four-digit upper-case addresses, empty boxes shown as "0000", and the same text the read would produce. I still need to look at how the result object is assembled in the CLI code. Patching the test further is the wrong direction. The padding loop and the key stripping exist only to hide the mismatch, and every script using --json would need the same workaround.

Once the CLI reports what it sent, the tests get stricter and shorter. In cliOfflineRoundTrip I drop the "FFF" assertion and the stripping loop. I keep the read-side checks for "0FFF", "0010" and complete == true. I add a direct comparison of the two "text" values so a mismatch there reads clearly. Then I remove only "complete" from the read result and compare the whole objects. That means the write result must not carry a "complete" key at all, since QJsonObject equality needs the same key set. I have to confirm this holds when adjusting the CLI. In the pty test I likewise remove only "complete" from the read. I replace the padding with an assertion that the read's serialAddress is "0000", which pins the empty-box case. Full equality then forces the write to say "0000" as well.

The edge cases worth keeping are the three address forms: a short hex value that needs a leading zero, an explicit value that is already short ("10" becomes "0010"), and an empty box. The first two are covered in the sim-state test and the last in the pty test. The initialHex checks ("12345678" from decimal 305419896, "ABCDEF01" from lower-case input) stay, and they show case normalization already applies to that field. The chip assertion (ATMEGA48 despite ATMEGA16 on the command line) also stays. It shows the read takes its identity from the programmer and not the settings.

Alongside this, I am bringing the file in line with the formatting used across the test suite. The style uses a roughly 100-column limit, with long argument lists rewrapped and `cli(...)` calls broken after the assignment. Access specifiers like private Q_SLOTS and private are indented by two spaces. Those edits carry no behaviour, and the neighbouring test files get the same treatment. New test files, like the fuse-ops one, follow it from the start.

What the tests must pin down after this: the offline-write result object is equal, key for key, to the offline-read result minus "complete". This holds both through the in-process simulator and through hvpp-sim on a pty. The addresses come out four digits wide, and "text" agrees on both sides.